Several test files each build their own copy of the same scaffolding. One copy writes a built PDF to a temporary directory, fills an xref entry table from the builder's offsets, parses the root, creates a PdfPageTree and then frees all of it by hand. The image tests keep their own cleanup of entry resource records, and the lexer tests keep a private helper that turns a string into a stream. Every copy has to track ownership rules and can drift from the others. The test document setup and teardown should exist in one shared place that these tests reuse.

The Doc class in this font-extraction test does everything itself. Its constructor writes the builder to a file in pdfDir, opens it, sizes xref->entries to b.Size(), and marks each entry from 1 on 'n' or 'f' depending on whether b.Offset(n) is nonzero. It then parses the root with ParseIndirectObject and creates a PdfPageTree. Only after that does it load the tree and set tmpDir to outDir. The destructor releases pagesRoot, each pageDict and pageExtra, the page arrays, each entry's path and resData, the root, the file handle and the xref. The copy constructor and copy assignment are deleted. All of this except Load and tmpDir is generic.

The image tests already use a shared document that has tree, xref and dir members. Their ImageDoc still has to delete every entry's resData on its own, which suggests the shared document does not free those records yet. I plan to put the full teardown, resData included, into a common pagetreetest::Doc in a PageTreeDoc.h header. Then this Doc derives from it, passes the builder to the base constructor, and keeps only tree->Load(), the tmpDir snprintf, RunPass, and the E, Font and Path accessors. ImageDoc can drop its destructor. I'd rather derive than wrap a member, because the accessors here use xref and tree unqualified. Inheriting keeps those names working without touching every test body.

The risky part is ownership. If both the base and a derived class delete resData, we get a double free. If neither does, it leaks. So the base must be the only owner of path, resData, the page arrays and the root. I also need to check that the pagesRoot and pageDict cleanup still works for a tree on which Load was never called, as in the image tests. In the same effort, the local string-to-stream helper in the lexer tests moves into testutil as StreamOf. The static Lookup in the xref code gives way to PdfDictLookup, which I assume a shared parser header now exports. Dropping the PdfParser.h include here depends on the new header providing whatever still needs it.

No behaviour changes, so the existing font and image tests are the check. They should pass unchanged and run clean under a leak or double-free checker. That confirms each record is released exactly once.